Three problems need fixing. First, when a locked tip row holds no number, the error only says that "'' ist keine gültige ganze Zahl." It does not say which row or field is at fault. Second, loading a tip file while the list view is shown silently overwrites tips the user kept in the list. Third, a message file written before the newest messages existed leaves those messages blank.

The wanted outcome is a clear error naming the row and field. Before a kept list is touched, the user should be asked whether to replace it, append to it, or cancel. An older translation should fall back to the German text for any line it lacks.

Today `MessageTable::load` replaces the table with exactly the lines of the file. A short file therefore leaves every later index empty, and the existing test even asserts "not the German default". That made sense before the table grew. Now I am adding five messages, so the table goes from 223 to 228 lines and ends at `TipFileCancel`: the locked-row text with %1 for the row, %2 for the field and %3 for the conversion error, a question about the kept list, and three button labels. Every existing translation would show these new lines as blank. So I let a loaded file keep its own lines and append the built-in defaults from its length onward. An empty line inside the file stays empty, because only missing trailing lines are filled. A file longer than the defaults is left alone.

I am not filling in missing lines inside `text()`, because `replace({})` must still produce an empty table, and the beyond-the-end test relies on that. A free helper next to the class keeps the rule separately testable. The header comment gets the new count, and the `load` comment gets the fallback. On the GUI side, the loader first asks when the list is non-empty. Choice 0 replaces the list, 1 appends to it, and anything else, including a closed dialog, cancels. The tests should pin down the table size and that the last index is `TipFileCancel`, the default fallback at index 20, the exact wording of the new locked-row error in both the core and CLI, and that cancelling leaves the list unchanged.